Loading the database spends a separate pass, after every orbit file is in and the other load steps are done, filling each orbit's M/D, position code and heliocentric speed (vs). That pass adds directly to the load time even though the rows of a file are complete as soon as that file is read. The work should instead go on while the remaining files load, so the load finishes sooner. Catalogues whose times are scattered should also stay fast. Every stored value must stay bit-identical to the row-by-row computation from the series, including times around and before MJD 0.

Today `computeAllOrbitDerived` runs near the end of `loadAll`, after `loadOrbitFiles`, the OID index lookups, the source relocation and the stream month/days. It builds one `EarthVelocityGrid` over the whole span of live row times. It scans every row for the lowest and highest `mjd`, and gives up on the grid if that span in eighth-day steps exceeds twice the row count. Then it splits the rows between cores with `onAllCores`. So the work cannot start until the last file is in. A single outlying time far from the rest makes the span too wide, and every row falls back to `exactSpeed`.

I want the rows computed as each file arrives, on a thread of their own, so the computation overlaps with reading the next files. `loadOrbitFiles` already knows where each file's rows start and end, so it can hand the worker the range `[firstRow, count())` after each `loadFile`. `loadAll` then waits for the worker where `computeAllOrbitDerived` used to be called. Whatever runs between the load and that point probably does not read vs, code or M/D, but I still need to check that.

The table keeps growing while the worker runs, so the worker must not go through `CUTABLE::cell`, whose block bookkeeping changes as rows are added. The new `rowSpans` hands out raw cell pointers block by block. Its contract is that those cells stay put while the table grows, until the table is freed. `setOrbitDerived` therefore has to work on a row's `UCell*` directly, and the code-cell write needs to become the free function `setCodeCell`, which `setText` can share. Code cells are inline, so no pool is touched from the worker thread. A single worker thread owns the grid, so its maps need no locking. I am giving up the split across all cores, since the overlap with loading matters more than the extra cores at the tail.

A grid fixed to one span cannot work when the rows come file by file and the final span is unknown. So I am splitting time into chunks of 256 steps, which is 32 days. Each chunk carries three extra nodes, so the four cubic nodes around any time inside it all belong to that chunk. A chunk is computed once at least 128 rows of a batch fall in it, because that is roughly where its 259 series evaluations pay for themselves. Rows outside computed chunks, and rows whose vs lies within `kSafeKms` of a float rounding boundary, take the series velocity. That velocity is cached by the bit pattern of the float time. Times are floats, so many rows share one. Which path a row takes changes only the cost, never the value.

There are several edge cases. Negative times need floor division when picking a chunk, or the chunk and node come out wrong just below MJD 0. Non-finite times and times beyond `kGridLimit` get no place and go to the series. Deleted rows are skipped by their first cell's number. `placeOf` reads the time as a float, the same value the speed is computed from. If the thread cannot be created, `add` computes the batch itself. `finish` waits until the queue is empty and no batch is busy. The destructor drains the queue, stops the worker and joins it.

The benchmark and the test move to the worker. The test should add rows in batches that do not align with blocks (99991 rows each). It should cover the million-row interpolated case, the sparse case and a new case of times spread around MJD 0, with a deleted row in the table. It should then check every row bit for bit against `computeOrbitDerived` run on a copy.